The test helper that renders audio from the processor can only play a list of keys. Each key starts one fixed spacing after the last, and every key is held for the same time at the same velocity. That rules out tests of overlapping notes, legato, a key pressed again as another is released, or varying velocity, and that is how real playing behaves. I want tests to be able to describe any performance: which key, when it goes down and up in samples, how hard it is struck, and how long to render. The existing phrase-style tests must keep working unchanged.

Today `play` takes a vector of key numbers and an optional hold time. It builds MIDI events itself: the note-on goes at `Take::noteStart(i)` with the shared `velocity` constant, and the note-off goes `hold * sampleRate` samples later. It then works out the render length from `hold` and `noteSpacing` times the note count. The timing, the velocity and the length are all tied to that one pattern. The event list is never sorted, so it only works because each note-on comes before its own note-off and the starts go up in order.

I'll split the helper. A general `perform` takes a list of notes and an explicit length in samples. Each note carries a key, an on sample, an off sample and a velocity that defaults to `listening::velocity`. `perform` builds the events, sorts them by sample and renders them. `play` keeps its signature and comment. It converts its keys into notes with the same start and end arithmetic, computes the same length and hands off to `perform`, so existing callers get identical events. I prefer this to adding more optional parameters to `play`, because overlapping and out-of-order notes don't fit a key list at all.

Sorting is now required because callers may list notes in any order. The sort must be stable. When a release and a new key land on the same sample, their relative order matters: a note-off that follows a note-on of the same key would cut the new note. Keeping the order the caller gave lets a test say which comes first. I'll note that in a comment. The length is a `size_t` given by the caller, and the reserve of length plus `blockSize` stays as it is. Notes whose off sample lies past the length will simply not be released within the take, which seems acceptable for a test helper.

To check it, the factory-bank and phrase tests that go through `play` should pass as before. New tests can drive `perform` with overlapping keys, a retrigger on the same sample and different velocities, and assert on the rendered take.